Every control that rejects a bad property value raises error 380 by writing out the bare number and the message "Invalid property value" again at each call site. Canvas even keeps its own private copy of the code. Error raising should use the shared error-number enum, so the number and its message are defined once and stay consistent across controls.

Today ListBox::setListIndex and setTopIndex call raiseError(380, "Invalid property value") with a literal code and a literal message. The same pattern appears in ComboBox, TimerControl, CheckBox and PictureClip. Canvas defines kErrInvalidPropertyValue = 380 in an anonymous namespace, and it also passes the message string, as do the picture paths with kErrInvalidPicture. The cause is that 380 is missing from the shared ErrorNumber enum, so each file has improvised. I'll add kErrInvalidPropertyValue = 380 to the enum, next to the other codes, and drop Canvas's local constant so the name doesn't clash. Keeping the local constant and adding more copies in each file would only spread the duplication.

Every call then becomes raiseError(code) with no message. That probably depends on a raiseError overload that looks up the text from the code. I still need to check that it exists and maps 380 to the same "Invalid property value" text and kErrInvalidPicture to "Invalid picture". The bounds checks stay exactly as they are, so behaviour only changes if the looked-up message differs. A test should set ListIndex to -2 and to listCount(), and TopIndex to -1, and assert error 380 with the message "Invalid property value". It should also confirm that -1 is still accepted for ListIndex.